The world loader's checks on descriptions and steps have gaps. Headphone battery percents in a description go unchecked. A step's battery part is only refused when it falls outside int's range, so 250 or 99.5 is accepted. Hot key codes are refused with their own wording. A list written as an object, or as null, is walked value by value with no checks at all. I want every number outside what a Mac reports, and every part that must be a list but isn't, refused by name and value before anything loads or acts. Messages should follow one form so that tests and authors can rely on them.

The description loader already has a table of ranges (rate, time, hold, period, level, streams, positive). It checks numbers at named places and refuses with "world description: <where> <value> is not <what>" before any part loads. Two kinds of number sit outside that scheme. Hot key codes are checked inside hotKeyCombination with their own message ("hot key code … is not 0...65535"). A step's battery is read by batteryFrom, which only refuses values past int's range, with "is not a number in range". That check exists because converting such a value is undefined, but it lets through 250, −1 or 99.5, none of which a Mac would report. Battery percents inside a headphone's description look unchecked as well.

The second gap is structural. The loader iterates whatever holds a list's values, so audioDevices written as an object, or activity given as null, would hand each member to code that never sees the checks. An object of audio devices with 200000000 output streams would slip past the streams range that way. The hot key path already guards modifiers with "must be a list of names", but that is a one-off.

Rather than patch each call site, I'll fold the odd checks into the shared range machinery. Range gains a percent entry (whole, 0 to 100) and a keyCode entry (whole, 0 to 0xFFFF). It also gets an orNull flag, because a battery part the headphone doesn't report is null, and that must load where a null time must not. The per-site guards in hotKeyCombination and batteryFrom then go away, so there is one message shape. The step's battery message becomes "world step: battery <part> <value> is not a whole percent from 0 to 100". Each list-valued part gets a "<name> must be a list" refusal, raised in the same early pass, with nested names such as hotKeys.taken, systemSettings.accessibility, app "<id>" helpers and hot key modifiers.

The edges need care. The period range allows 0 alone, then 0.1 up to 86400, so 0.0001 and 0.0999 must be refused. Whole ranges refuse 1.5 and 99.5. Strings such as "16k" and "50" are refused, not coerced. null is refused for a time but accepted for a percent. positive stops at 2147483647. Values are echoed through the JSON dump, so 1e300 reads as 1e+300. For step batteries the check has to run over the whole step list before any step acts, so that a bad battery after a sleep leaves the Mac awake.

The tests change shape. The old list of hand-picked impossible numbers becomes a grid. Each place (agent pid, the audio device and headphone fields, the four battery parts, bluetooth, player, profiler, accessibility, hot key code, media key and activity fields) is paired with its range, plus values that must load and values just past each edge. Each description is built with an "early" audio device in front. For a refused value the test asserts that the device never appears and no headphone is paired. For a value that loads, it asserts the device is there. The out-of-range keyCode cases, the string modifiers case and the taken-as-an-object case leave the generic malformed list because their messages are now pinned exactly.

A separate test covers the list-or-not refusals. It sets agent pid 4242 and asserts that the current process ID stays 300 and that com.example.radio has no pid, which shows nothing loaded. A WorldSteps test pairs a quick headphone and runs sleep followed by a battery step for each part. It expects 0, 100 and null to act and the rest to be refused with the exact message while power stays awake. Whether every list-valued part in the loader gets the guard still needs a look beyond the ones these tests name.